Connecting a module through a link module that was never connected does not fail clearly. Whatever error the link module's specifier or config lookup happens to return is passed straight back. It should report an initialization error, since no link exists to share, and the module should stay unconnected.

Today connectThroughLinkModule asks linkModule->link for its specifier and then its config. The first non-qErrNone result is returned as is. On a link module that never connected, the specifier lookup fails, probably with qErrConnection, since Link calls without a specifier report that. The caller then sees a connection-style error when the real fault is a setup mistake. I am treating either lookup failing as the same condition: there is no link to share. So both are folded into one check that returns qErrInitialization, matching the earlier guard. The return happens before link->disconnect(), so the module's own link is left alone. Declaring result only for the setConfig call keeps the rest of the flow unchanged.

A test should build a fresh link Module and another Module behind it. Calling behind.connectThroughLinkModule(&linkModule) should return qErrInitialization, and behind.isConnected() should stay false. That test fits with the existing Link connect tests, and needs Module.h included.